Re-opening an estimate that is already up to date should change nothing. Today every recalculated value and price is written back into the records, so the set comes out marked modified and is rewritten. It should stay unmodified, with unchanged totals, and that needs a test.

In this test, the first pass of recalculate_records with write-back leaves the record set marked modified, as expected. I want a second opening after that to find every stored value equal to the freshly computed one. It should leave records.modified() false and give the same gross total. The benchmark comment makes the wanted behaviour explicit: an up-to-date record is only compared, never rewritten. So write_results should probably compare each node's net and each price's quantity with the stored value. It should write, and mark the set modified, only when they differ. That is better than always writing and clearing the flag afterwards, because that would still touch every record and give no real saving.

The test clears the flag by hand with set_modified(false), runs a fresh estimate_model through a second recalculation and expects failed to stay 0. The comparison has to be exact on the stored representation, not approximate. Otherwise a value that was rounded on its first write could count as changed every time. The existing check that a record keeps its stored length must still hold afterwards. The write-back benchmark now nudges values on each iteration, so it still measures real rewrites.